The batch check of VZP record layouts is slower than it needs to be. For every field of every line, it works out again which generic check applies from the field's kind and presence. It should do the same checks with the same answers, only faster, because nearly every field goes through this path.

Right now RecordPass::checkFields calls checkAttributeInLine for each field value. That goes through checkByKind, which switches on field.kind, and the per-kind checks then branch on presence again. The layout does not change between lines, so both decisions are the same for every value of a field. I want to make them once, when VzpLayouts builds its Field entries. A per-field function pointer does that: genericCheckInLine picks a template instance per kind and presence, and Field gains a generic member that stores it. checkFields then calls f.generic directly. Any kind or presence outside the known set falls back to checkAttribute, so the answer stays 99999 and the other codes stay unchanged.

The Field aggregate initializer in the VzpLayouts constructor needs the new member in the right position. The test comparing the line variant against checkAttribute should cover every kind with every presence except '$' with 'X', including the 'D' variants. It should also cover an unknown kind and an unknown presence, with buffers that have kVzpValueSlack bytes of slack past the value.